Several UI components each carry their own copy of the same "halve, then rescale" image downscaling: fader caps, dial art, tab icons, page photos. The copies have drifted slightly apart. Art should shrink through one shared routine so every component stays equally sharp.

In `EqFaders::capImageFor`, the cached `capScaled` is rebuilt whenever its width differs from `w`. Height comes from the cap art's aspect ratio and is at least 1. The function copies `capImage`, halves it while both dimensions stay at or above the targets, and then always rescales to w by h with high-quality resampling. `DialKnob`, `OffPhoto`, `TabRail`, `Page` and another file each hold a near-identical loop. Some skip the final rescale when the size already matches, and some clamp the target to 1. I'm moving this into one function on `Theme` that clamps, halves and always finishes with a rescale, and having every site call it.

For the cap, the new helper uses the same halving condition and the same unconditional final step, so its output should be unchanged. This file probably already includes the Theme header, but I still need to check that. A test should check that `capImageFor` returns an image of the requested width with the aspect-derived height, and that it is rebuilt only when the width changes.